The history feature's sources do not match the project's formatting rules. The frmHistory header include sits out of alphabetical order in the views that open it, and a few wrapped statements break at different points than the formatter would choose. Bring these files into line so a formatting check passes cleanly and later changes show no incidental reformatting noise.

In this view, the include for history/frmHistory.h comes before the data/ headers, even though the block is otherwise sorted by path. The list view has the same problem: that include sits after the lists/ headers. The WindowStyle::setTabOrder call in buildControls wraps its brace list at different points than the column limit allows. frmHistory::buildControls has the same kind of drift: the lblRecord assignment and the cmdPutBack addButton call break at odd spots. None of this changes behaviour. It probably comes from the history work being written without the formatter run over it.

I am only moving the include into sorted order and rewrapping, not reorganising any include groups. That keeps the change purely mechanical. The tab order must keep exactly the same widgets in the same sequence, and so must the button arguments. No test should change. The check to rely on is a clean build plus a formatter dry run reporting nothing.